The console's pane code still carries a leftover "GUI" prefix on its core types: the pane form, its tabs and the printer entries it lists. Since these types sit in a console that is already graphical, the prefix adds noise, and it no longer matches the types they now work alongside, such as the renamed service settings and the item headers. The history views, which plug their tabs and commands into the pane, should follow suit and refer to the pane, tab and printer types by their plain names. Nothing a user sees should change.

The history views hold a reference to the pane they belong to and talk to it everywhere. The constructor takes a TGUIPaneForm, the static Of finds or creates the views as a direct child of such a pane, and the printer-name callback given to the history model looks up a const TGUIPrinter through PrinterByID. LoadHistory, TopUpHistory, LoadGroupedUsage and ExportTitle all ask the pane for its SelectedPrinter as a TGUIPrinter pointer. The private tab wrapper derives from TGUIPaneTab. AddHistoryViews fills the pane setup with a Tabs factory, command Handlers and Enablers, and every lambda there takes a TGUIPaneForm by reference.

The pane form's own header is dropping the prefix: the class becomes TPaneForm, SelectedPrinter, PrinterByID and PrinterEntries hand out TPrinterEntry pointers, Tab returns a TPaneTab, and the Changed signal now carries a TPaneForm pointer. Once that lands, every old spelling in this file stops compiling, so this file has to move with it. The work here is purely a spelling change: no logic, ordering or signal wiring changes, and the views should behave exactly as before.

I could keep the old names alive as aliases and let this file migrate later, but that leaves two names for one type across the console and invites new code to use the stale one. The header itself is renaming outright rather than aliasing, so doing the same here keeps the console consistent. It also means the compiler finds every use, which is what I want for a rename.

A few spots need care beyond search and replace. The connect to the pane's Changed signal uses a member pointer, so it must name &TPaneForm::Changed; the lambda it connects ignores the pane argument, so the signal's new parameter type does not matter to it. The Tabs factory must now return a std::unique_ptr of TPaneTab, and THistoryPaneTab must derive from that same base or the make_unique conversion fails. The pointer-to-member dispatch in the Handlers loop only touches THistoryViews, so it is unaffected apart from the lambda's parameter. Of still looks the views up by the object name "HistoryViews" with direct-children-only search, and I keep that as it is so a pane still gets exactly one set of views.

Outside this file, the history views' header probably declares the constructor, Of and the FPane member with the old pane type and needs the same rename; so do the pane setup header's Tabs, Handlers and Enablers signatures, and whatever header declares the pane tab base, which I still need to check. The printer type's header is also being renamed, so the includes here should still be looked at to make sure they pull in the right one. The config accessor now returns the renamed service settings type, but this file only reads its ViewSizeFormat field, so that use needs no spelling change.

Since behaviour is unchanged, the main check is that the console builds cleanly with no remaining reference to the old names. Beyond that, a test should pin down that Of returns the same views object on repeated calls for one pane, that the history model's printer column still shows the cut printer name for a known ID and an empty string for an unknown one, that the Tabs factory returns nothing for the queue tab and a tab for the others, and that the filter handler and the command enablers still reach the views through the pane.